When a label design's layout file is damaged or truncated, cloning it should fail clearly. The user should see a message that names the design and its file and gives the read error, and no copy should be made. Today the user cannot tell which design is broken.

Cloning on the label setup screen reads the layout file behind the selected design before copying the row and the layout. If that file is cut short, the read fails with a stream error. The user should learn which design is at fault, and the list should stay as it was. I want the message to read "The design "Holiday" (BIN00001.L) cannot be read:" followed by a line break and the underlying error text, "Stream read error". The user knows the design by its name and support knows it by its file, so the message gives both. Showing only the raw stream error, or only the file name, would leave one of them guessing.

The clone path probably needs to check the result of loading the layout. It should build this message from the definition's name and file and stop before any row or file is created. The test should define "Holiday" with BIN00001.L, cut the file to half its size, select it, and answer yes to the confirmation. It should then click CloneButton. It checks the exact info text, and that the list still holds only "Holiday".